The shared FMC base class declares only the screen, colour, keyboard and brightness operations. Everything else both page sets need is still missing from it: finding facilities by ident and choosing among several matches, origin and destination airports and runways, route creation and export, radio idents and auto-tune, waypoint entry and direct-to, and the common reference pages (DATA, navaid, airport, runway list, frequency list). The virtual slot list has gaps where this work belongs. The base should provide all of it in the documented slot order, so both page sets share one implementation and their own slots still begin at 63.

Right now the header gives FMC virtual slots 0–22, 41, 42, 45–47 and 62. The top comment marks every other slot with "-", meaning it joins the class along with the work it belongs to. The class keeps only a thin flight plan mirror (flightPlanActive, waypointCount, distanceRemaining, lastRefreshTime) and the request machine fields. It also defines GeoPosition itself. Nothing in the base can search the GPS ICAO index, hold airport or navaid records, or draw the reference pages, so each page set would have to do that work on its own.

I am filling in slots 23–40, 43–44 and 48–61 in the commented order. The order is a fixed layout, because the page sets continue from 63. That means slot 43 must still take up a place even though nothing calls it. I give it a no-op body, Reserved43, so RefreshFlightPlan stays at 44 and everything after it keeps its position. Because of the fixed layout I make the new helpers non-virtual. The result steps (TuneNavReceiver, TuneAdfReceiver, OnNavaidInfoReceived, OnAirportInfoReceived) are plain member functions, since they are stored in resultCallback. StartAirportInfo is plain as well. The internal pieces go in a private section: RunActivityStep, IcaoSearchMatchCount, FindAirportExactly, EnterLatLon, InsertPresentPosition and the rest. One option would be to leave these operations in each page set, but the lookup, runway and reference-page logic is identical for Boeing and Airbus. A single base implementation that a page set can still override is better than two copies.

The new state needs new includes: basepages for the BasePage::AirportInfo default of airportInfoPage, facilityrecords for AirportRecord, NavaidRecord, RunwayEnd and Candidate, flightplanwaypoint for the route vector, and positionmath. I remove the local GeoPosition. ToDegrees still returns it, so I still need to confirm that positionmath now supplies the definition. New members include the flight plan vector with waypointCapacity and distanceToActive. There are four runway text buffers sized kRunwayTextSize (10). The class also gets departure, arrival and info airports, navaidInfo, a Candidate array of kMaxCandidates with read and list indices, and entry state: insertIndex, entryBearing (-1 until it is parsed), entryDistance, infoWaypointIndex and listOffset.

Some edge cases need care. SetDataLine and SetLabelLine ignore any index past the line arrays, and the text they write is cut to the line. ListRows returns lineCount / 2 − 1 so the "<RETURN" row always has room. LookUpIdent first copies the ident, because the ident is often the scratchpad and using the found key may change it. When the GPS finds a single match, LookUpIdent rejects it unless that match begins with the typed ident, since the GPS offers the next ident in sort order when none is equal. With several matches it drops duplicates and stops at kMaxCandidates, and if only one distinct match is left it uses that match directly. FindAirportExactly returns nothing unless the search finds exactly one match.

Besides this header, the implementations go into new source files for the reference pages, the facility search and the origin and destination steps. Those files must be added to the build. I also need to check the page sets. Anything they already define under these names should either become an override or be removed, and their slot numbering has to stay at 63 and up.

Tests should pin down several things. Each new virtual should sit at its commented slot, and the page sets' first slot should remain 63. A single match that does not begin with the typed ident should produce "NOT FOUND". Duplicate matches should collapse to one candidate, and the candidate list should be capped. An out-of-range SetDataLine call should do nothing. ListRows should return the value for a given lineCount. The DATA page should show "FPLN EXPORTED" or "EXPORT FAILED" depending on what ExportFlightPlan returns.